The font library always loads the same font file, whatever language is selected. It ought to open the file that belongs to the current language, so that players of the other languages get their own glyphs and widths instead of the wrong font.

FontImageLib::FontFileName already maps a language number to a file name: 0 to daz.lft, 1 to qv.lft, 2 to kesu.lft, 3 to taiwan.lft, and an unknown value such as 7 back to daz.lft. The loading path probably does not use that mapping yet and opens one fixed name instead. My plan is to have the loader ask Language for the current language and open FontFileName of it, rather than add a second table or a separate per-language lookup. That way the name mapping stays in one place and its fallback for unknown languages carries over to loading.

The existing test covers only the name mapping, so I am extending it to cover loading too. With only qv.lft installed, setting the language to 1 should load with an empty error. Switching back to 0 should then report " Font file not found", with that exact leading space. This proves the loader follows the language that is active at load time and does not cache an earlier choice.